Connection handling (opening a port, auto-refresh, raw text sending, port choice) lives inside the network view widget. That makes it impossible to test without a full GUI. It should become a separate model-level component that the view owns and exposes, so it can be driven and tested headless. The GUI test helpers need to follow.

The test fixture that builds a network frame creates a shell::CNetloomDoc and lists ports as tools::PortChoice. Its query-start wait polls view().refreshTimerActive() directly on the widget. The connection state now moves out of CNetloomView into a model::ConnectionController, reached through view().controller(). PortChoice moves into the model layer and the document into view. So this helper has to switch to view::CNetloomDoc and model::PortChoice, and it has to ask the controller whether its refresh timer is running. Keeping forwarding methods on the view would let the helper stay untouched, but it would leave two paths to the same state. The point is that one owner holds it, so I'd rather update callers.

The fixture's lambda for the port lister keeps capturing linkPath and returning a single "vmod" entry. Only the types change. WaitQueryStarted should still time out at kSlowMs. The GUI tests that use this fixture, such as connect/run/stop and the pulled adapter test, exercise it. The headless ConnectionController test covers the new component directly.